Rating a picture whose file is marked read-only goes wrong today. With sidecars on, the rating lands in the .xmp, but the user is still treated to a failure for the picture, even though nothing was lost. A read-only file is the user's deliberate choice to keep it untouched. It should be left byte-for-byte as it is, with no backup left behind. The sidecar should take the rating silently. Only when no store takes the value should the user be told that the picture could not take it.

Today RefuseReadOnly throws HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), so in CMetadataWriter::Carry a read-only picture falls into the generic failure branch next to the SUCCEEDED check. That branch probably reports the failure right away, whether or not the sidecar took the value. Only MetadataFormatUnsupported is held back until the end and reported only when neither the sidecar nor any embedded file was written. I could test for ERROR_ACCESS_DENIED in Carry, but that code also covers permission failures that are real errors worth reporting. So I want a distinct value, PictureReadOnly (HRESULT_FROM_WIN32(ERROR_FILE_READ_ONLY)). RefuseReadOnly throws it, and the header comment on WriteEmbeddedMetadata names it.

In Carry I generalise the held-back case. The first file that returns either MetadataFormatUnsupported or PictureReadOnly is remembered, along with which refusal it was. If the sidecar or another file takes the value, we return quietly. Otherwise ResetValue runs, and the box matches the refusal: FormatUnsupportedStringId for a format the file can't hold, or WriteFailedStringId with the path and the HRESULT for a read-only one. Only the first refused file is kept, so with several extensions and mixed refusals, the earliest one decides which message appears. I accept that.

The existing embedded-writing test that expects ERROR_ACCESS_DENIED for the read-only case needs its expectation changed. A new test should mark b.jpg read-only and check two things. With sidecars on, the picture's bytes are unchanged, the sidecar holds 4, the rating shows 4, and no box appears. With sidecars off, the rating resets to -1 and exactly one box appears, carrying the expected message and naming the picture. Either way, no backup file may remain in the folder.